The host tool's script commands can't do what device tests need. raw refuses channels 16 and up and always sends a well-formed frame, so we can't probe how the device handles a wrong channel byte, a data_size that doesn't match the payload, or a bad check. A script has no way to wait for the link, assert that an input event or frame arrives, or run a line in the device's command line. Button and encoder moves can also fire before the link is up. Scripts should be able to probe, wait, assert (failing the run), and use `cli`.

Today `parse_raw_command` takes the words by const reference and reads the channel with `parse_channel`, which rejects anything 16 or above. It parses the rest as hex, caps the payload at `kMaxPayload`, and stores `channel` and `payload` on the `Command`. The encoder then builds a correct frame from those two fields. `wait` is parsed inline in `parse_command` with `strtod` and allows 0..3600 seconds. The board controls (button, switch, encoder, click) become `Board` commands that go out whenever they are reached. Nothing can express "until the link is up" or "this must arrive or fail".

For raw probes I want a field-by-field frame description on the command rather than channel and payload. The codec gains a `WireFrameSpec` and `build_wire_frame` for that, so `Command` carries `raw` of that type. `--size N` overrides data_size, and `--check` takes either a 16-bit hex value or `bad`. `bad` flips every bit of the computed check, so the check is guaranteed wrong even when the payload changes. The channel comes from a new `parse_channel_byte`, which accepts names or 0..255. I keep `parse_channel` with its old limit because other callers probably still want only real channels. The usage and help text have to say 0..255.

The options can sit anywhere on the line, so I pull them out of the word list before doing any positional parsing. That means `parse_raw_command` takes its words by value. `take_option` accepts both "--name VALUE" and "--name=VALUE". It refuses an option given twice and one with no value after it. For the numbers I write a small `parse_u16` instead of using strtoul. That way "-1" is rejected rather than wrapping around, and "0x" is only accepted in hex. Lengths are capped at 5 decimal or 4 hex digits, then checked against 0xFFFF, so 65536 and 0x10000 both fail.

The seconds parsing moves into `parse_seconds`, which is shared by `wait` and `--timeout`, so both keep the same 0..3600 range. `wait linked` is the only form of wait that takes a timeout. For plain `wait SECONDS`, I refuse the line when `timeout_ms >= 0`. That relies on `timeout_ms` defaulting to something negative that means "use the program's time-out", which I need to confirm in the header. `expect` strips `--timeout` and hands the remaining words after the verb to `parse_expectation`. `cli` has to keep the user's text exactly as typed, spacing included, so I take the rest of the raw line after the verb rather than rejoining words. I trim the separating blanks and any trailing CR/LF, and an empty result is a usage error, which also covers "cli" followed only by spaces.

The board controls, including click, get `board_waits_for_link = true`, because their input events only reach us as frames. A plain `board REQUEST` such as reset still goes out at once. The run loop, the expectation matching, the header's new command kinds and fields, and the script exit status all live elsewhere and need to follow. The help text has to describe the new commands and say that a failed command ends a script with status 1.

The tests should pin down several things. The refusal list needs `raw 256`, an option with no value, `--size 65536` and -1, `--check good` and 0x10000, a repeated `--check`, `wait 1 --timeout 2`, `wait linked` with a missing or non-numeric timeout or with extra words, a bare `expect`, a negative expect timeout, bad hex after `expect frame`, and `cli` alone and with only spaces. Raw probe cases should build images and check the channel byte, data_size, payload bytes and how a receiver classifies the result. Another test should check that the controls wait for the link and `board reset` does not. The existing raw tests move to `raw.channel` and `raw.payload`.